Several screens (home, detail, categories, category results, search, more, downloads) each copy the same two lifecycle overrides to lock portrait on appear and unlock on disappear. The copies are easy to forget or get subtly wrong. One shared way to make a screen portrait-only is wanted.

Today HomeViewController, and by the look of it every other browsing screen, overrides viewDidAppear to call the base and then AppUtility::lockOrientation(UIInterfaceOrientationMaskPortrait). It also overrides viewWillDisappear to call the base and then restore UIInterfaceOrientationMaskAll. That is the same two methods pasted into each class. I want a mixin template, PortraitOnly<UIViewController>, that sits between UIViewController and each screen and owns both overrides. I prefer a template wrapper over a free helper each screen still has to call, because the lock then comes just from choosing the base class.

HomeViewController then drops both declarations and definitions. The other UICollectionView/UITableView interface bases stay as they are. Screens with extra work in these hooks, such as DownloadsViewController clearing the tab badge and HomeDetailViewController ending watch lookups on leave, keep their override but must chain to PortraitOnly:: rather than UIViewController::, or the lock is skipped. A test should check that appearing locks portrait, that disappearing restores all orientations, and that these extended overrides still do both.